The printer defaults page carries its own copy of two things the other settings pages also need. One is code that reads the posted form, checks it and frees it. The other is the check at the start of the page: find the printer or answer "not found", require the user to authorize, and refuse remote settings changes. These copies can drift from the shared behaviour.

This page should read its form and guard its entry exactly as the other settings pages do. Its visible behaviour must stay the same: the same field handling, the same error message, and the same responses.

Today `applyForm` fills a small local `Form` struct with `papplClientGetForm` and frees the options in its destructor. It validates with `papplClientIsValidForm` and passes the raw count and array to `changedValue`, which calls `cupsGetOption` for both the field and its `-shown` twin. `defaultsPage` calls `printerOfPage` and answers `HTTP_STATUS_NOT_FOUND` when that gives nothing. It then returns true early if `papplClientHTMLAuthorize` fails or `refuseRemoteSettings` says no. The other settings pages need the same two steps, so this page should use the shared versions from the web-form code rather than keep its own.

For the form, I'll build a `PostedForm` from the client and ask it for `valid(client)` and `get(name)`. `changedValue` then takes that object instead of a count and an array. Its rule does not change: a value counts as changed only when it is present and the `-shown` copy is missing or differs. For the entry, one call that returns the printer or null fits best, with an out-parameter holding what the handler should return. The caller then needs no branching of its own. A null printer can mean the 404 was sent, with that call's result, or that authorization or the remote check already answered, in which case the result is true. Setting `answer` to true first covers a helper that only writes it in some branches.

The order must stay as it is: lookup first, then authorization, then the remote refusal. Reordering would change which response an unknown printer from a remote client gets. It's worth confirming the shared helper follows that order. In `applyForm` the validity check still runs before any driver data is read, and the "Invalid form submission" message stays word for word.

Once this is done, nothing in this file should need the `WebAccess.h` include. I'll check that before dropping it. The shared helpers have to exist in the web-form header with these signatures.

Tests should cover four things. Submitting a field unchanged from its shown value writes nothing. A changed field is applied. A form without a valid token gets the invalid-form message. A bad printer id gives 404, and a remote or unauthorized request changes nothing.